At every start the splash sits over the discovery page. Keyboard users who press Tab there do not stay on the splash. Focus can move into the discovery page underneath, onto controls they cannot see. The splash should act like a small dialog: the first Tab lands on its search, the next on its "watch demo" link, and Tab then wraps back to the search. The page beneath must offer no stops while the splash is up. Enter on the search should still ask for a search, just as a click does.

The current keyboard test loads SplashScreen.qml as a page by itself. It forces focus onto the window's content item, reaches the search through the tabTo helper, tabs to the link, and backtabs to return. That checks the splash alone, and it never happens that way in use. In the app, the shell's startUpSplash item is shown over QX8Discovery.qml when startUpScreenVisible is true, so the discovery page's own focusable controls are in the same tab chain. A test built on the splash alone cannot see Tab escaping into the page underneath, so it passes while the real start-up screen leaks focus.

I'll make the splash confine the tab chain while it is visible. The discovery page then contributes no stops, and the splash's two items form a closed loop. The exact mechanism in the shell or splash QML still needs a look. It could be a focus scope plus making the page non-focusable while it is covered. The point is that focus order is decided with the page present, not by testing the splash in isolation.

The test should reproduce the real setup. It finds startUpSplash on the shell root, sets startUpScreenVisible, loads the discovery page, and checks the splash is visible. It then presses Tab with no forced focus and expects the search. A second Tab should reach watchDemoLink, and a third should wrap back to the search rather than wander into the page. Return on the search should emit searchRequested exactly once. The focus rings should show on both stops. Because this touches shell state shared with later tests, a scope guard clears the property and hides the splash on exit. When the first Tab misses, the failure message should name the item that has focus, which makes a leak obvious.